An API call can hang forever if the server keeps trickling a byte now and then. The stall timeout only fires on silence, so a slow drip keeps resetting it. Each call, and the reachability probe too, should have a hard ceiling on total time. When that limit passes, the call should fail once with a clear message saying how many seconds it was given, and return an empty result.

Today the manager has a stall limit, set with setStallMs, that measures silence. The existing test for silence and connection failure shows that it works when the server sends nothing. A server that drips one byte every so often resets that timer each time. With a body up to MaxReplyBytes delivered a byte at a time, the reply never finishes in any useful time and never fails. I could shorten the stall window, but that does not close the gap, because any drip faster than the window still gets through. What is missing is a separate total-time limit, set with setTotalMs. It starts with the request and cannot be reset by incoming data. When it fires, the reply is aborted and reported as failure code 1, with the detail "No complete reply within N s", where N is the limit in seconds rounded up.

Edge cases. The stall and total timers can both fire, and so can the finished signal. The callback must still run exactly once, so the test spins after the first callback and checks that the call count stays at 1. The object passed back must be empty. The probe probably has its own request path, so it needs the same total limit. The test checks this by setting a huge stall limit against a hanging route and expecting probe to return false.